A string value whose bytes are not valid UTF-8 comes back changed once the hive is saved and read again. Stray bytes, cut-short sequences and encoded surrogates are lost. Strings should keep every byte through the export format, including embedded zeros and bytes that are not UTF-8. Another program reading the hive should then see exactly what was written.

Today Utf8ToUtf16Le runs the text through Utf8ToCodePoints. Any invalid byte probably turns into U+FFFD there. Utf16LeToUtf8 also maps every unpaired surrogate to U+FFFD, so the original bytes are gone. The header comment promises "UTF-8 without a terminating zero", and that is not true of what callers store. I want a reversible escape. Each byte that starts no valid UTF-8 sequence becomes the low surrogate U+DC00 + byte. Valid UTF-8 can never produce that code unit. On reading, U+DC80..U+DCFF turns back into the byte, and other unpaired surrogates still give U+FFFD. I have to tell a stray byte apart from a real U+FFFD. Utf8Next returns U+FFFD either way, but for a stray byte it has advanced only one position. So I walk the text with Utf8Next rather than converting it all at once.

The quoted "Name"="text" form cannot carry such bytes. The writer needs a check that the text is quotable and free of stray bytes, and it falls back to hex(n) otherwise. I am updating the header comments to say that any bytes come back and how they are written. Tests should round-trip embedded and trailing zeros, stray bytes, a cut-short sequence, an encoded surrogate, and a real U+FFFD. They should also compare random byte strings read back by a separate reader program.